The verification plot can only be produced as a file written by the host tool. A page that wants to show the same picture has no way to get the SVG, and it would not scale down to a narrow column. The drawing should be usable anywhere, with file output unchanged.

Today `write_verify_plot` in the `host` namespace builds the whole SVG in an `ostringstream` and then writes it out with an `ofstream`. The drawing is tied to the host and to the filesystem, and the root element has a fixed width and height with no view box. Any other consumer, such as a page, would have to write a temp file and read it back. That is clumsy, and the picture would still not shrink to fit.

I'll move the drawing into the `verify` namespace as a function that returns the SVG string. That lets the `verify::` prefixes on the goals and `VerifiedMove` go away. I'll add a `viewBox` matching `2 * panel_w` by `height`. The host keeps `write_verify_plot` with the same signature, so its callers stay as they are. It now streams that string to the path, closes the stream, and checks it. A failure either to open or to write then reports "cannot write " plus the path. A new `verify_plot.h` has to declare the string function, and the build lists probably need the moved source; that needs a look. Tests should pin down three things: the view box matches the width and height, an empty move list still draws "no moves", and an unwritable path makes `write_verify_plot` return false with that message.